The page's calculator can now take a stray capacitance and a Q, but when it refuses the command words it only learns "rounds to 100" or "refused". It cannot tell the user that the stray or the Q was the problem. The page also has no way to measure a coil from two resonance readings, which the command line already does. The page should get distinct refusal codes for a bad stray and a bad Q. It should also get a coil measurement from two entered lines, shown as one JSON object in the page's words, so both front ends give the same answers.

Today `rezonans_pokaz` parses the words with `Razbor`. On `Deistvie::Oshibka` it returns 3 for `Oshibka::Okruglenie` and 2 for everything else, so the page cannot tell a bad stray from a bad Q. I'll turn that into a switch: 3 for rounding, 4 for `Oshibka::Parazit`, 5 for `Oshibka::Dobrotnost`, and 2 by default. The default keeps 2 for any other refusal and for codes added later. The comment above it needs the new codes and the stray and Q words.

For the measurement, the command line's `Zamer` checks the readings inline. That covers `Pokazanie` for each reading and then a `Sravnit` that writes the same-frequency or same-capacitance text. Copying those checks into the page entry point would let the two drift apart. So I'll pull the reasoning into `Nesovmestimost`, which returns why two readings give no coil, and `IzmeritKatushku`. That returns 0, the number of the bad entry, or `NESOVMESTIMY`. `Zamer` then prints `MEASURE_FAILED` with the reason, and the page gets `ZapisatIzmereniePokaz` to turn the same result into JSON.

The new exported function reads two lines from the shared buffer with `Vvod`. If the read fails, or the reader's notes show anything kept back (`z.n > 0`, `bolshe`, `bolshe_sverh`), it returns 1 and writes nothing, the same contract `rezonans_pokaz` has for overlong entries. It doesn't look at anything after the second entry. Otherwise it writes the object, flushes and returns 0. The per-entry and same-reading failures are reported inside the JSON, not as return codes. The text arrays must live until the JSON is written, because `m.str` points into them.

Tests should pin down the following:
- each return code from `rezonans_pokaz`;
- a valid pair of readings;
- equal F and equal C, where F takes precedence;
- a bad first or second entry;
- an overlong line returning 1 with empty output;
- the command line still printing the same wording through `MEASURE_FAILED`.